Screen dumps that were written before impossible programme item numbers were refused can still carry a PIN such as day 0 or hour 25 in their EON entries. On reading, these load as real PINs. Reading a dump should drop any such stored PIN text so that it shows as no PIN.

Right now the day/hour/minute check, IsProgrammeItem, is a file-local helper next to AssignPinText. It is applied only when a group is decoded, so a new state never gets day 0 or out-of-range values. The dump reader, ParseBody, takes the EON pinText straight from the line with ExactField and keeps it as it is. An old dump can therefore bring back a number that decoding would now refuse.

I'm moving IsProgrammeItem into the shared utility file beside PiDigits and declaring it in the header, so that decoding and dump reading use one rule. I'm also adding IsProgrammeItemText, which parses the "%02u %02u:%02u" form. It requires exactly 8 characters, a space at position 2, a colon at position 5 and digit pairs elsewhere, then applies the same bounds. Anything else, including an empty field, leaves pinText cleared. Tests should show that "00 10:30", "32 …", "24:00" and ":60" are rejected, that "01 00:00" and "31 23:59" are accepted, and that malformed lengths and separators are rejected.